The posting station's construction order is fragile. The engine has to be built first because the progress handlers read its diagnostics flag. The engine therefore sends through a forwarding client that only points at the HTTP session after the constructor body runs. Tests swap the client in afterwards through a setter. I want the station to be built in plain dependency order, with no half-wired window, and with tests able to supply their client and clock when they construct it.

Today PostingStation declares a ForwardingClient first, then the engine, then the handlers, then the HttpSession. The engine is built first so that handlers can bind to engine.DiagnosticsOn. Because of that order, the engine cannot take the session directly. It holds m_client, and the constructor body sets m_client.target to the session. useClient repoints it for tests. The clock defaults to the global SystemClock::instance(). The root problem is that the handlers need the diagnostics flag at construction time.

I'll move that binding out of the constructor. Handlers get built from host alone, and later follow(engine.DiagnosticsOn, status-line source) binds the flag and the status line in one call. With that, the members can be declared as handlers, then the stack, then the engine. The engine receives either the client pointer a test passes in or the stack itself, so the forwarding indirection and useClient go away. The station owns its own SystemClock m_clock, declared before everything that uses it. A null engineClock falls back to it. The session becomes HttpStack, and the status line is read through stack.client(). Callers of useClient, of the Clock& argument, and of HttpSessionOptions need updating. Tests should pin that diagnostics still drive the panes after follow, and that an injected client really receives the engine's sends.